The GUI tests for the FTP directory picker carry noise that does not belong there. The screenshot test builds its own shell pipeline to grab and crop the screen. Other tests pin down window titles and fixed labels, which only restates the resources and breaks on every wording change. The tests should check behaviour and capture screenshots through shared test support.

Today the Screenshot test in the picker's tests takes the dialog's screen rectangle and pastes its coordinates into an xwd | xwdtopnm | pnmcut | pnmtopng command. It runs that through std::system and asserts the exit code is zero. Other dialog tests probably want the same capture, so this belongs in testsupport next to Pump, as one call that takes the window and the output path and reports success. I'll replace the inline command with ASSERT_TRUE(testsupport::SaveScreenshot(dialog.get(), path)). The pipeline and its crop arithmetic then live in one place, and quoting of the path is handled once. It still needs a look that the helper crops to the window the same way the inline command did.

The listing test also asserts that the title reads the connected server ("接続中のサーバ : 127.0.0.1"). That is a label, not behaviour, and the listing counts and tree contents are what the test is about, so I'll drop that check. In the same pass, the option sheet, property sheet and wizard tests lose their title, page-text and choice-string checks. The property sheet's TLS picker loop moves into a shared sheettest::PickOverTls helper, and a stray blank line goes too. What remains is the rest of the test: root "/", not yet expanded, empty status line, one listing requested, each directory listed once.